The README's ostrandc examples name device paths such as /media/cdrom. A user who reads them has no discs to try them on, and nothing tells them which sample disc stands in for each path. The README test keeps its own private sample discs and its own hard-coded map from each example to a disc. So the README and the test can drift apart, and the user never sees that map. What is wanted is this: the README says how to build and write the sample discs, and it carries a table that names, for each example's device path, the sample disc to use. The test should check the examples against that table and those discs, so the promises a user reads are the ones that get checked.

Today the test builds its sample discs in a Discs struct. It writes each disc lazily through the support writers (adrgw, dgiwgw, rpfw, crpw, itw, dtedw, dbdbvw, dbdb5w, etopo5w) into a temp directory. A static cases() vector then pairs pick words with a map from device path to a disc function, a Kind and an expected first line. Two CRP cases are marked optional. All of this is knowledge the README itself does not carry. A user reading "/media/cdrom" in the DBDB5 example cannot learn that a DTED disc and an ETOPO5 grid sit behind /media/dted and /data/etopo5. The cause is that the mapping lives only in the test.

I want the README to be the one source. It gets a table headed "| example | device path | sample disc |", and the test parses it. In each row, the first cell holds the pick words, the second the device path, and the third a path "DIR/..." below the directory the sample-disc tool writes. The discs themselves come from a shared sample_discs::written(), which the make_sample_discs tool also uses, probably. The test and the user then run on identical discs, and I can drop the nine writer includes. I could instead keep the map in the test and have a doc check compare it with the README. That keeps two copies, though, and the README needs the table anyway for a user.

Kind and the first line need not live in the table. A "-browse" example is a listing. "-datt IT" is the UTM import, and everything else is an import. The fixed first lines for ADRG and DGIWG browsing follow from the "-browse" value. Keeping those in the test keeps the table readable. Rows group by their pick lists, and an example matches when it holds all the words of exactly one list. Within the matched group, every word starting with /media/ or /data/ must be named by exactly one row. Every row's device must appear in the example, and every disc must begin with "DIR/". Every group of rows must be used by exactly one example, so the optional flag goes away. A row with fewer than three cells is reported, not silently dropped. Cells lose their backquotes and surrounding blanks. The table ends at the first line not beginning with "|".

The run test replaces each device word with top plus the disc path after "DIR". It then asserts that no device path is left. It keeps the failure-word checks. It also adds a check: output must not contain "Not all corners" unless the example carries END_OF_INPUT. That marker is how the DBDB5 example declines a further DTED disc, so only that example may leave corners without data.

The README also gains a build line, "cmake --build build --target make_sample_discs ...". A new test finds that line and asks the build for "--target help". It checks that each target named from the fifth word on appears there, and then that every disc the table names exists below the written directory. This catches a renamed tool target and a table row pointing at a file the tool never writes.

Other parts of the project change alongside this. The list question now prints which option answers it, and unknown options are refused with a suggestion. The README examples must still run cleanly under those, which this test covers by running them. I still need to write the README table and the build line, and the sample_discs header with its CMake target.